Registering a node without an explicit id builds its generated "kind#N" name with several temporary strings, which costs extra heap allocations on a path that can run often. The generated ids should look exactly as they do now, but be built more cheaply.

In register_node, when no id is given, the code first faults if unnamed_counter_ has reached the uint64 maximum. It then builds id as kind + "#" + std::to_string(unnamed_counter_), which makes one temporary for the concatenation, one for the number, and probably reallocates again on the second append. I plan to format the counter with std::to_chars into a stack buffer. charconv is already included, so this needs no new machinery. Then I reserve the exact final length and append kind, '#' and the digits. That gives one allocation and an identical result. I also include <iterator> for std::begin/std::end and sort the includes.

The buffer holds digits10 + 1 chars, which is 20. The largest value that can reach the formatting step is max minus one, and that has 20 digits, so to_chars always fits. That is why I can ignore its error code. to_chars writes no terminator, and none is needed because I append a range. A test should pin that ids are still "kind#0", "kind#1" and so on, in order, and, if the counter can be seeded, that a 20-digit value formats in full.